Comparing a run reads the data file name from line 2 of the job by its own rules, which can disagree with how the engine reads the job, for instance when a job uses bare-CR line endings. The compare should use the same name the engine would use.

Today prepareCompare reads the job for its answers and then reopens the file itself. It skips one readLine, keeps the text up to the last "!", turns tabs into blanks and trims. QFile::readLine splits only on "\n", so a job with bare-CR endings probably yields a wrong name. The fix is to take the name from the same job values the engine's reader produces, through readJobValues and answersFromJobValues, rather than patching the hand-written parsing, which would drift again. A relative name still resolves next to the job unless it is absolute or exists from here.

In this test file, check_file_entries already builds cr.job by copying the job while dropping each "\n" that follows "\r". It then checks that read_job gives the same text as for the original. That pins the reader's handling of bare-CR jobs. I only rename the output stream from out to copy so the name says what the file is. Behaviour, the null checks on the streams and both CHECKs stay the same.